The UI and sync tests check settings by asking the core object for its current view of a setting. They also query tables through the store layer directly, in a different way in each place. If that view comes from memory or falls back to a default, a test can pass even when nothing was written to the settings table or synced to the second installation. The tests should read settings, and query other tables, from what is actually stored, through one test-side path. An assertion about a saved or synced setting should then mean the data really reached storage.

In the settings page test each editor except the date format, which is picked from a menu, is run through its dialog. The test then checks two things. First, `changed(before, *g_core)` names exactly the setting rows that differ in `stored_rows`. Second, the new content is read back with `g_core->setting("supplier")`, `setting("currencies")`, `setting("units")` and so on. Those are two different sources. The changed set comes from the stored rows. The content comes from the core's accessor, which probably hands back a cached or default-merged value, not the row's `value` column. So the test could confirm that the right row changed while reading its content from somewhere else.

The same gap shows up after the sync pass. The second installation, `other`, opens its database and the test reads `other->setting("payments")`, `"terms"`, `"units"` and `"taxes"` to build an invoice. If the accessor can answer from built-in defaults, those reads don't prove that the edited rows arrived through the cloud. The tests in the other files have the same habit, for example `setting("supplier")` and `setting("countries")` in the main window fixture, and `setting("taxes")` and `setting("units")` in the document editor test. They also call `store::rows` directly, while this file already has a `stored_rows` helper for reading the settings table.

I want a small test helper that reads one named setting from the settings table and parses its `value` text into `Json`. I also want `stored_rows` to take an SQL string with optional bind arguments, so the tests stop calling `store::rows` themselves. I could instead change what `setting()` returns, but that is program behaviour, and the point here is that the tests don't trust it. Parsing `before["translate"]` with `parsed` already shows how stored values look, as JSON text in a column, so the helper can reuse that parsing. The write side stays as it is. `save_record` and `store::run` are still called directly where the test sets up data.

On edge cases: if the row is missing, the helper should return a null `Json` rather than a default. Then indexing such as `[1]` or `["fr"]` gives an empty value and the comparison fails visibly. Numbers must come back as numbers, because the currency check asserts `chf["digits_line"].is_number()`. A direct parse of the stored text keeps that, and it also exposes any case where the editor stores digits as strings. The check `stored_setting(*g_core, "translate")["fr"] == constants["default_translate"]` now shows that the defaults were actually written into the row when the language was added.

The query overload of `stored_rows` has to accept bind values, as in the document lines query with `{estimate_name}`. It must return rows that convert to `Json` the way `store::rows` results do today, since callers wrap them in `Json(...)` and compare dumps across two installations. The unsynced check after `sync_pass` also moves to it. That check is the query for rows in `settings` where `synced = 0`.

The tests should pin several things. Each editor's output equals the stored, parsed row: supplier fields, currency objects with their exact members, the 21 French labels, the payment ids kept upper-case UUIDs, unit objects, and formats with only the invoice keys changed. Nothing stays unsynced after the pass. The second installation's stored rows carry the edited payment method, term and unit into the generated invoice, whose number reads "TST A-2026/0005". Every other call site of `setting()` and `store::rows` in tests still needs a look, so that the suite reads stored data one way.